When the settings file DORVEX.INI is shorter than its full size, startup reads what is there, treats the rest as zero, and says nothing about it. The night should report the shortfall, giving how many bytes the file held, so a damaged settings file gets noticed.

Right now LoadINIData opens an existing file and reads up to image.size() bytes into `got`. It only looks at the return code of files.Read: a nonzero code closes the file and raises kDosReadFault. A short read is accepted quietly, and `got` never leaves the function, so the caller cannot tell a full file from a truncated one. I'll add an optional `size_t* read` out-parameter, defaulting to nullptr so existing callers still compile. I'll store the return code first, write `got` through the pointer, and then test the code. The order matters: the count should reach the caller before FatalFileError is called, and this should hold even if that call does not return.

I'm not changing the fatal path or turning a short file into an error. Short files stay readable, as the comment says, and it is the caller that decides to report them. Initialize will pass &ini_read, starting it at kINISize, and will call ReportProblem only when the file was not just created and fewer than kINISize bytes came back. LoadSwapData gets the same treatment. Tests should check three cases: a truncated existing file reports the exact byte count, a freshly created file reports nothing, and a full-size file reports nothing.